The rule for which incoming broker messages skip deferral or refusal (RPC cancel, operation failed, lock/unlock, requests the app allows while busy) is written separately in the notification and request paths. That invites drift. We want one shared definition so every dispatch decision treats urgent messages the same way.

Today `BrokerConnection::decide` handles urgency inline in each branch. Notifications return `Action::kNow` for `kSERPCCANCELNOTIFY` or `kSEOPFAILED`. Requests return it for `kSELOCK`, `kSEUNLOCK` or anything `app_.requestAllowedWhileBusy` accepts. Everything else falls through to the lock-owner, in-call and busy checks. I am moving the whole set into one const member next to `decide` and declaring it in the class. Then `decide`, and probably `act` (which I'm touching anyway), can ask the same question instead of keeping separate lists. I keep the `requestAllowedWhileBusy` part guarded by `messageClass(n) == MessageClass::kRequest`, so a notification number can't get through that way. The constants are matched by number in either class, which is the only widening. While I'm in the header I also wrap the long `RPCCheckTimer` constructor, and the long lines in the source, to fit the line limit.

Tests should pin down the existing outcomes. A cancel notification is handled immediately during an outstanding call. Lock and unlock requests are handled while another sender holds the lock. A request the app allows while busy is handled despite busy state. An ordinary notification from a non-owner is still deferred while the lock is held.